The window snapshot tool draws the main window as it opens, a running state with status line and progress bars, and the About window, but it never draws the chart window. That means the chart's layout can't be checked the same way. When a request CSV and stamp CSV are given, the tool should also perform the run and capture the chart window as it stands when the run's final message appears. That capture goes to chart.png in the output folder.

Today main builds a session, calls morvik::LoadMainWindow with the session and the remaining arguments, and saves window.png. It then sets status text on the frontend to produce window_running.png, saves about.png from a FrmAbout parented to the window, and returns. The two CSV paths are passed through to LoadMainWindow, but nothing ever starts a run, so the chart window never appears. To capture it at the right moment I need a hook for the run's last message. I'll pass a WindowServices object whose showMessage callback prints the text to stderr and, if the chart form is visible, saves it. The callback also stops a modal message box from blocking the headless run. LoadMainWindow has to accept these services, and the window has to expose chartWindow() and a callable Cmd_Ok_Click. That change probably falls to the other files.

The chart pointer starts as nullptr and is set only after window.png is saved, so any message raised while loading saves nothing. The isVisible check means earlier messages, shown before the chart opens, are skipped too. I close the About window before triggering the run. The run starts only when the arguments list has at least three entries, so a bare output folder behaves as it does now. A test should confirm that chart.png appears with both CSVs and that no chart.png is written without them.